Chat requests lose most of what the client sends. Each message is cut down to a role and a flat content string, and `tools` and `chat_template_kwargs` are ignored. The server also renders with its built-in template rather than the model's own. Chat completions should instead go through the model's real template. That template should receive the full messages, the tools and the template options in the order the client wrote them, so tool calling and template switches behave as the model expects.

Right now `parse_chat` turns each message into a `ChatMessage` holding a role and the text from `message_content`. Everything else in the message is dropped. `Service::prompt` then calls `template_->render` on that vector, runs the `min_tokens` capacity check on the rendered text, and encodes it. The request never carries tools or options, so a real Jinja-style template that expects tool calls, extra fields or kwargs has nothing to work with. I plan to keep the conversation as JSON text instead: `messages_json`, `tools_json` and `options_json`, each empty when absent. Key order matters here because templates iterate objects and tools are shown to the model verbatim. `nlohmann::json` sorts keys, so I re-parse the raw body as `ordered_json`, and `parse_chat` therefore needs `raw`.

Validation stays on the unordered body. Messages still need a string role and text (or text-part) content. `tools` must be an array or null, and `chat_template_kwargs` must be an object or null. The template's encode takes a check callback, which lets the context-capacity refusal still run on the rendered text before encoding. I move that check into `refuse_beyond_context`. Template refusals arrive as `std::invalid_argument` and should map to a 400 on "messages". Tests should cover key order preserved in tools, null tools and null kwargs treated as absent, bad types refused, and over-long chats still refused.